Each time a new separation row is made, the subtract map is redrawn from scratch by taking every earlier row's sub-regions out of the image again. That work grows with every row. Only the new row's sub-regions should be taken out of the map that already holds the earlier rows' result, and the outcome must match the full redraw exactly.

Right now Make_Next_Separation sorts the list and then calls ReDraw_Subtracted_BitMap(1, row + 1), which walks every region again. The map it starts from already equals what ReDraw_Subtracted_BitMap(1, row) produced, so the only thing missing is separation `row`'s sub-regions. I am adding a list method that skips regions of earlier separations, breaks at the first region of a later separation, and subtracts the sub-regions of this one. It leaves out non-sub-regions and render style 2 in the same way the existing filter does. It raises the same NULL-map and dynamic_cast errors as Subtract_Regions_from_Offmap, and it still checks the map of a separation region it skips. To keep the result identical, I am moving the per-region subtraction (whole-separation versus scaled-into-frame) into a private static helper that both walks share. Copying that code instead would let the two drift apart.

The early break only works because the list is sorted by separation, and the header comment says so. A test should pin the equivalence byte for byte: subtract up to separation 1, then run the new call for separation 1, and compare against a walk up to 2. It should also check the counts and confirm that a later-separation region with a null map is never reached.